When several function results for a workbook are batched and any one of them cannot be encoded (for example a lone surrogate from a non-UTF-8 file name), the whole batch send fails. Every result is then logged as lost, and every waiting call goes unanswered. One bad result should not cost the others their answers, and the bad call should get a failed result.

Today `_flush_workbook` takes the queue out and builds the message: a single result goes as it is, several go wrapped as one "batch_results". It awaits `send_to_addin` once. On any python_error it logs the count as lost and rethrows. That treats an encoding refusal, which is TypeError or ValueError (UnicodeEncodeError counts as a ValueError), the same as a broken connection. So one unencodable value drops the whole batch.

I'll have the send report its failure as a value instead of throwing, through a new `send_or_failure` that returns None on success. A connection failure keeps the old log-and-raise behaviour. An encoding failure triggers `send_one_by_one`: each result is retried alone, and a result that still cannot be encoded is replaced with a failed "function_execution_result" carrying its request_id. I go one by one only after the batch fails, so the common case stays a single message. A result without a request_id needs care. Tests should pin down the others still arriving, the bad one answered as an error, and connection errors still raising.